The streaming engine is sized and refused as if every run held the whole model, at 9 bytes per cell. The reference engine, which really does hold the full altitude grid, has no size guard of its own. The streaming engine also always runs its stripes with default options. Runs should be sized by what each engine actually holds. Wide models should still be refused before anything is allocated, naming the model file. The streaming engine should use the configured number of engine threads.

Today extract_rows_reference builds a full Grid<double> of nb_col1 by nb_lig1 with no check of its own. It relies on the opening having refused large models with check_model_size at 9 bytes per cell. Now check_model_size is becoming a width-only check for streamed runs (run_memory_needed), so that gate will probably let through models the reference engine cannot hold. I will call check_grid_size at the top of the reference path with the model's dimensions, so the whole-grid cost is checked right where it is incurred. A too-large model then throws RunError before make_grid allocates, and it names the file. That needs the model's name, so LoadedModel gains nomim1, and opening fills it from s.nomim1. The ASCII reader gets the same guard before it sizes its grid.

On the streaming path I pass StripeOptions with threads set from engine_threads(). This keeps the run's thread count consistent with what run_memory_needed assumes. Tests should cover three cases: a tall, narrow model passes the run check but is refused by the reference engine; the error message names the model file; and stripe output is unchanged whatever the thread count.